When the floating settings window has just appeared and the user drags it right away, the window jumps back to its restored place. It does this while it is still settling for the window manager's frame. A move made by the user should win, even during that settling period. Without this, the window seems to fight the user. The plugin checks should catch any return of this bug.

Right now `keepRestoredPlace` resets the bounds to `placeToKeep` whenever the peer has a frame and the bounds differ from it. It does not care how large the difference is. That is right when the window landed a title bar lower or a frame shorter. It is wrong when the user dragged it, because the drag gets undone. I will only re-apply the place when each offset and each size difference is zero or plus or minus the matching frame size. Any other difference I treat as the user's choice and drop `placeToKeep`. I prefer this to stopping the correction after a fixed time, because the frame can become known before or after the place is set, so timing alone cannot separate the two cases. One edge case: a user drag that happens to equal exactly one frame inset would be taken back. That seems an acceptable miss.

In `checkFloatingSettingsFollowEditor` I will read the first bounds and move the window by 97 and 61 with `XMoveWindow`. Then I wait for the position to change and let `settledPlace` observe it for 1500 ms, which is longer than the correction can last. The check should expect the settled position to differ from the first one. To allow this, `settledPlace` needs to take the stable time as a parameter. The later return check keeps 300 ms.